Right-clicking the column header of the file grid does nothing today. Users want the column presets menu to open at the click position, so they can switch column layouts straight from the header instead of going elsewhere. The grid should leave the menu itself to its host window.

At present the TEditGrid constructor sizes the File and NewName header sections and connects sectionClicked to SortByColumn. The header has no context menu handling. The grid's own contextMenuEvent override covers the cells, so a right-click on the header probably goes nowhere useful. The column presets menu belongs to the host window and not to the grid. So I don't want to build that menu inside TEditGrid. I'll set the horizontal header's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda maps the local position to global coordinates with the header's mapToGlobal and emits a new headerMenuRequested signal. I'm declaring that signal next to rowActivated and statusText.

The mapping must use the header widget, not the viewport. Otherwise the menu opens offset by the header's height. Left-click sorting has to keep working. The host window still needs to connect to the new signal and pop up its presets menu. A test should check that a right-click on the header emits headerMenuRequested with the global point and does not trigger a sort.